The source no longer matches the formatter's output now that the project uses a wider line length. In the Gassan screen's master panel, the lambda that builds master-panel fields and the `RecordForm` construction are still wrapped for the narrower limit. Other files have the same mismatch in both directions: some lines are over-wrapped and others now exceed the limit. Running the formatter produces unrelated churn, and a format check would fail. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

Today `makeMaster` builds the "取引先　累計等データ" group box. A small `masterField` lambda turns a column name and caption into a `FormField`, naming the editor "EditMas" plus the column and taking an optional hidden flag that defaults to false. `master_` is then a `RecordForm` over `rules_.master()` with these fields in order: ten visible cumulative columns from UKING to HSKING; one explicit read-only `FormField` for the side's code column, named EditMasCode and kept out of the Enter sequence and tab order; and two hidden fields, URISUB and SIRSUB. The lambda's parameter list is split across two lines, and the initializer list gives each field its own line. Both layouts belong to the narrower limit.

The need is purely mechanical. With the wider limit, the formatter joins the lambda's parameters onto one line. It reflows the `RecordForm` call to break after the opening parenthesis and pack two `masterField` calls per line. The explicit `FormField` keeps its designated initializers one per line. I could hand-tune a layout I like better, but that would just be reverted on the next formatter run. Accepting the formatter's output is the only stable choice. The same goes for the other files: the SQL lines in `PartnerRangeQuery::lines`, the printout registration, and the seeded rows in the Gassan rules and screen tests. Some of those get joined and some get split, and all of them should change together so the tree is consistent.

The one real risk is accidentally changing meaning while moving text. Designated initializers must stay in declaration order. The field order in the initializer list must not shift, because it probably drives layout and tab order. The trailing `true` must stay on the URISUB and SIRSUB calls only. No caption, column or name string may change.

No new test is needed. The existing screen tests already check the master editors' names, focus and values, and they should pass untouched, which confirms behaviour is preserved. A formatter check over the tree should then come back clean.